Message boxes (the exit question, the overwrite question, path errors) are not tied to the window that raised them. Unless a stay-on-top window is up, they have no owner, so they can open behind the asking window or away from it. Each box should belong to the window that asked and come up in front of it.

Right now PutInFront only parents a box when StayOnTopOwner returns a window. It then adds WindowStaysOnTopHint and makes the box application-modal. Otherwise the box has no owner, so neither Windows nor a window manager keeps it above the form that asked. The fix is to pass the asking widget into MakeMessageBox, AskYesNo, MayWriteFile and ShowPathError, and to have PutInFront use asker->window() as the owner. Deriving the owner from application state instead would guess wrong when several windows are open. A hidden or minimised asker would take its box out of sight with it, so in that case I fall back to the stay-on-top window. While a stay-on-top window is up, the box keeps the stay-on-top hint so it is not hidden behind that window.

Every caller needs the new argument. Form2 passes `this`. The list-run warning passes its view. File dialogs and this screenshot test pass nullptr, which keeps the old fallback to the stay-on-top window. Tests should pin down that a box built with a null asker still renders, and probably that a hidden asker falls back correctly.